The BSP tree tests overlap and partly test the wrong thing. One test checks how faces are spread over the tree's internal nodes, one hand-builds four stacked squares, and a third checks draw order from random eyes but only compares the length of the walk with the face count. I want a single test that checks what callers rely on: from any eye, the walk hands out every face exactly once, and never draws a face before one it hides. An empty tree should still count as empty. Fewer, stronger tests keep the suite easier to maintain.

Today there are three BSPTree tests. KeepsEveryFaceInExactlyOneNode builds a tree from randomGridFaces(300, 6, 11), walks tree.nodes() and tree.faces() through each node's firstFace and faceCount, and checks that the sorted serials match the input. StackedParallelFacesComeFarthestFirst builds four horizontal gridFace squares and checks their heights in walkOrder from above, from below and from between. NoFaceIsDrawnBeforeAFaceItHides takes 120 random faces, picks eyes off the grid planes, and checks hiding pairs with hidesPartOf, but guards completeness only with ASSERT_EQ on order.size().

The weak spot is that size check. A walk that drops one face and repeats another has the right length and passes. The node-partition test would catch a duplicate in storage, but it looks at the internal layout, not at what walkOrder hands out, so a traversal bug that visits one node twice and skips another holding as many faces gets past both tests. The stacked-squares test checks a narrow special case that the random hiding test probably already covers, because random grid faces include parallel faces that hide each other, and hidesPartOf judges those pairs directly.

So I am merging everything into one test, EveryFaceIsDrawnOnceAndNoneBeforeAFaceItHides. It collects the input serials once. For each random eye it sorts a copy of the order and asserts that it equals those serials, with a message saying every face is handed out once. That replaces the size check and tests the partition property through the public walk for every eye instead of once through the nodes. I keep the EXPECT_TRUE check that a tree built from an empty vector is empty, at the top of the merged test. I considered keeping the node walk as an extra check, but it ties the test to the tree's storage, and the walk check is stronger for what callers see.

Some edge cases matter. The comparison needs the serials to be unique in the input, which randomGridFaces presumably guarantees, since the old partition test already relied on that. Sorting must happen on a copy, because the unsorted order still feeds the position map for the hiding check. The eye offsets stay as they are, so no sight line runs along a face. The size now comes from 120 faces instead of 300, which is fine because this is about correctness, not scale.

The merged test should pin down two things for every sampled eye: the walk is a permutation of the input serials, and no face comes before a face it partly hides. It should also still count hiding pairs so that the test cannot pass without checking anything. Helpers such as gridFace or std::map includes may become unused after this, so I will check whether anything else still needs them.